The link statistics track each port's state as a JSON status-code string borrowed from the control-socket status code. Now that ports expose one shown status that the JSON, the reporter and the statistics should all share, the statistics should compare that status directly. The goal is for every consumer to agree on when a link has changed.

Right now CLinkStatistics seeds each newly inserted port's lastState with port_status_json::LinkStateCode(*port), which is a QString such as "connected" or "waiting". On every row change it recomputes that string and compares it. That couples the statistics to the JSON module, and LinkStateCode is going away. The JSON Link now takes a PortStatus, and the reporter reads ShownStatus().link. If the statistics keep their own mapping, they could judge a state change differently from what the JSON and the reporter show. So I switch lastState to the LinkStatus enum and read port->ShownStatus().link at insertion and on change. That also lets me drop the PortStatusJson include here.

The header needs PortStatus.h instead of QString. lastState should default to LinkStatus::NotConnected so an unseeded entry still has a defined value. A test should insert a port, flip its shown link from Connecting to Connected, and check that lastChangeMs updates once. A repeated change with the same link should not update it.